The picture-to-array code uses cryptic, abbreviated names: the byte buffer type is BMarray, the text builders are prepTxt, prepTxtPacked and prepIconTxt, and the helpers are findCbyte and findHmany. Readers cannot tell what these do without opening them. Rename them to clear, descriptive names across the code, benchmarks and tests, so the conversion path reads plainly. Behaviour must stay exactly the same.

convertPicture works through one fixed sequence. For icons it packs columns and builds icon text. For screens it packs pages. When the packed form is requested and a control byte other than 0 is found, it emits the packed array. Otherwise it emits the normal array. The logic is fine; the names hide it. BMarray says nothing about what it holds. findHmany only counts occurrences of a byte. findCbyte picks the control byte. The prep* functions write array text into a LineList. I'll rename them to ByteBuffer, countOf, chooseControlByte, writeNormalArray, writePackedArray and writeIconArray. The size constant becomes kByteBufferSize to match the type.

This is a pure rename. I'm leaving control flow alone, including the early nullopt for packed icons and the zero-cb fallback to the normal array. Every caller has to move together: the packed-array header and source, the benchmarks, and the packing tests. The other call sites, and the declarations of the normal and icon writers, still need a look. The existing tests should pass unchanged apart from the names. That confirms counting, control-byte choice and the encode/decode round trip still behave the same.